The script driver's `urlencode` command does not belong in the operator script language. It is a helper for encoding strings, not something an operator does to the form, and it makes the command set larger than it should be. I want it dropped from what scripts accept. The driver's tests must keep pinning the real behaviour without it: a refused action is reported with its line and the script continues, and errors that stop a script give exit status 2 and the failing line. While I'm in the stop-the-script test, its table of cases could be less verbose.

The test for a refused action runs one script. It loads, sets a date, sets an out-of-range date on line 3, runs `urlencode "a b&c"` on line 4, then dumps. Besides the refusal it checks that the `urlencode` event's result is "a+b%26c". Once `urlencode` stops being a script command, that script would probably fail on line 4 as an unknown command and exit 2. The status-0 expectation and the single-error expectation would both break. So the test has to stop using the command, not just stop checking its output.

I'll cut the script down to load, the two date lines and dump. The refused date is still on line 3, so the expected line number stays 3. The "outside the range of DTPicker1(0)" message check is unaffected, and there is still exactly one dump for the widget checks that follow. The `Named("urlencode")` assertion goes away completely. Encoding behaviour, if it matters, should be tested where the encoder lives, not through the script surface. Other scripts probably still call `urlencode`: conformance scenarios, docs, the driver's command table and its help text. I need to search for those, because removing the command from the driver is the real change and this test only follows it.

The stop-the-script test currently declares a local `Case` struct with `script`, `line` and `message`, then loops over `Case{...}` literals using `c.script`, `c.line` and `c.message`. Since I'm already editing this file, I'll replace that with a vector of tuples of `const char*`, `int` and `const char*`, unpacked with a structured binding. The rows then lose the repeated `Case` prefix and the body reads `script`, `line` and `message` directly. A braced list of a named struct would also work, but the struct is only scaffolding for the loop, and the binding keeps the field names at the point of use. This needs `<tuple>`. `<vector>` probably comes in through the test util header already, but I should check rather than rely on it.

The cases themselves stay the same: the unknown command on line 4 after a comment and a blank line, the two grid-cell range errors, the missing combo item, and the bad date. Each is still expected to give status 2, one error with the right line and message substring, and the error as the last event. That last check confirms nothing after the failing line runs.

No new assertion is needed in this file. The "unknown command" case already covers how an unrecognised word is rejected, and that is what a leftover `urlencode` in a script would now hit. The refused-action test stays focused on the point of its comment: the refusal is reported with its line and the script carries on to the dump.